The sine wave effect paints one column at a time, walking down each band row by row. On surfaces whose pitch is an exact multiple of 1 KiB (for example a 256-pixel-wide 32-bit surface or a 512-pixel-wide 16-bit one), this walk is probably slow, likely because every row of a column lands in the same cache sets. Painting on such surfaces should be faster, but the picture must stay exactly the same, in both single-colour and multi-colour modes and in 16- and 32-bit formats.

Today `Paint_Band` paints rows top through top + band - 1 of a single column x, skipping rows above the surface and stopping at the bottom edge. For every row it works the level out again through `Level_16::Raw` (float, 32.0 / B, with the 5-6-5 green doubled) or `Level_32::Of` (integer, 256 / B, capped at 255). With a pitch that is a multiple of 1 KiB, each step down a column probably maps to the same cache set, so a narrow column walk is a poor fit.

I want to paint a block of several adjacent columns together on those surfaces and keep the column walk for every other pitch. The per-row levels depend only on bytes, green width and band, so I can work them out once per call into a table that only grows. Rows beyond a fixed cap should fall back to computing the value, because band widths can be absurd. The value has to match today's bit for bit, including the rule that holds a channel at its top. A block also has to honour the same clipping at the top and bottom edges as a single column.

The test must prove that the two paths agree. I make one surface whose pitch divides by 1024 and one that does not, using `dd_config.pitch_padding` = 4, and I assert both conditions. I seed `crt::srand` the same way, reset all four wave states, run five `Sine_Wave` calls on each, and compare every pixel. I cover format 5 at width 256 and format 2 at width 512, with multicolour off and on. The settings are steep enough to produce both kinds of block. To make sure something was actually drawn, I also require more than width × 20 pixels to change from the fill.